A break point that has been moved from still looks like a full break point: it keeps its condition list, so its conditions appear twice. After a move, the source should keep only its numbers and join, with no texts or conditions. Copying must still work, because the diagrams need a copy of the stop point.

Today break_point relies on the implicit special members, and add_condition treats conds as a bounded list (it checks full()). A defaulted move probably leaves the source's conds untouched. That happens if the container copies its elements on move, which is common for fixed-capacity storage, but I should check that container. Either way, a moved-from point can still report conditions. I will write the move constructor and move assignment myself. The plain fields type, snum, hash and join are copied. The strings and conds are moved, and I call clear on the source's conds afterwards so the result no longer depends on the container's move behaviour. Declaring move operations suppresses the implicit copy operations. So I declare both copy operations as defaulted, since the new accessor on debug_data returns stop_point by value.

The tricky case is self-move assignment. Without a guard, clearing other.conds would wipe this object's own conditions, and moving a std::string into itself leaves it unspecified. So I move the strings and conds only when this differs from &other, and the scalar fields can be assigned either way. Tests should cover four things. A moved-to point keeps everything. A moved-from point keeps its numbers and join, and its conds are empty. Self-move assignment leaves the point unchanged. A copy still duplicates the conditions.